The text formatting for numbers is spread across the Qt forms and tied to Qt types. The cursor read-out's coordinate formatting lives inside the field form and takes a QChar mark. The calculator's result formatting comes from its own Qt-typed header. So these rules can only be reached and tested through widget code, and they cannot be shared with non-UI code. I want the decimal-text rules gathered in one place that does not depend on Qt. The forms should keep showing exactly the same text, and the rules should be testable on their own.

Today the field form defines FormatCoordinate(long double, QChar) and a private FixedDigits helper. It narrows the value to double. Zero or a non-finite value gives "0", the mark and "0000". Otherwise it uses std::to_chars to print the value in scientific form with 9 fractional digits and parses the exponent. When the exponent is 10 or more, it returns that scientific text uppercased, with '.' replaced by the mark. Below that, it prints fixed with clamp(9 - exponent, 0, 4) decimals, pads to four decimals, and drops the minus sign when the result rounded to all zeros. CursorText passes QLocale().decimalPoint().at(0). That silently keeps only the first character of whatever string the locale reports.

I intend to move these rules into a shared decimal-text module. It will work on std::string both for the mark and for the result, so it is free of Qt and testable with plain strings. The calculator already goes the same way: its result function will take and return std::string. The forms will convert at the edge with toStdString and QString::fromStdString. Passing the whole mark string also removes the .at(0) truncation. I prefer this to keeping a thin Qt wrapper in the field form, because a wrapper would leave two entry points and keep the coordinate declaration in the form's header. That declaration and its comment go, and only OutsideCursorText stays there.

The edge cases to preserve are the ones the current test pins. Negative zero after rounding must lose its sign: -0.00001 gives "0,0000". A value that carries into a new digit must still get four decimals: 999.99999 gives "1000.0000". Values below 1e10 must stay fixed: 9999999999.4 gives "9999999999.0000". 12345678901 must switch to "1,234567890E+10". The mark replacement now has to put a string in place of '.' rather than swap one character.

The coordinate cases leave the field-form test and should be re-expressed against the new function with string marks and std::string expectations. The project-real cases leave their old test file and probably belong with the same module's tests, which still needs a look. The calculator test compares shown.toStdString() against the std::string result with a "," mark. The field form drops <charconv> and includes the new header.